The trace reader can only print the full record-by-record listing. For a large trace or capture there is no quick overview of what the conversation did: which exchanges failed and with what SQLSTATE, how many rows each query returned, and how many rows each update touched. I want a summary view (-s) as text, and a JSON Lines view (-j) for scripts. By default each shows only the summary; with -f the listing is printed as well. If the input is damaged or cut short, the summary should still cover what was read, and the reason the read stopped should still reach the user.

Today `print_trace_file` and `print_capture` read the header and then loop over `next`, handing every record to the printer. Both the header reader and `next` write their own lines to the same `out` writer. Both functions return directly from inside the loop: -1 when the header cannot be read or the source reports `failed`, 0 at `end`. Nothing sits between reading and printing that could watch the stream as a whole. `read_trace` copies only `format` and `rows` from the settings into `TraceOptions`.

The new tracker and views live in their own units. This file only has to feed them and decide what reaches the output. I'll put that in one small helper, `SummaryViews`, that both print functions build. When neither `summary` nor `json` is set it does nothing, and `listing()` stays true, so the plain path prints exactly as before. With `summary` or `json`, `listing()` is true only when `format` is set (which `-r` also sets). The view writes to `out`: `JsonLines` for `-j`, otherwise `TextReport`, which is told whether a listing precedes it. An `ExchangeTracker` sits on top of the view and is fed every record, gap and close event.

The awkward part is the record source's own output. In summary-only mode its header lines and notes would clutter the report. Suppressing them inside `TraceFile` and `CaptureSource` would mean a quiet mode in both sources, touching code that is otherwise unchanged. Instead I give the sources a separate `TextWriter` over a sink that drops everything except an "ERROR:" line, which it keeps to print after the summary. This relies on the source writing such a line in a single put that the writer never splits across two blocks, and I'll note that assumption in a comment. The kept line is cut at the newline or at 256 characters. If no newline follows, `end` is npos and the `min` still caps it. A later error line overwrites an earlier one. In text mode the line follows the summary after a blank line. For JSON it goes to the error stream prefixed with the input name, so stdout holds only JSON Lines. That is why `print_capture` now needs `input_name` and `err`, and both of its callers have to pass them.

Because the summary must appear even when reading fails, the early returns go. Each loop keeps a `result` that starts at -1, sets it to 0 only at `end`, and stops on `end` or `failed`. It skips the loop entirely if the header fails. `views.finish()` then always runs. It finishes the tracker, flushes the quiet writer, and emits any kept error line. The return values match the old ones. Gap and close events still reach the capture printer in every mode, and the tracker also sees them, so it can close or mark exchanges across connection boundaries. `read_trace` must copy `settings.summary` and `settings.json` into the options. The settings side and the command-line parsing probably need a look to confirm those fields exist and carry the right flags.

Tests should pin down several things. The exchanges drawn from the real traces, both requester and server views, must match: failures with SQLSTATE and tokens, update counts, row counts, and one exchange per command. Hand-built conversations and damaged or truncated input must still produce a finished summary with totals. Text and JSON string escaping must be correct. At the driver level I want checks that summary-only output contains no listing or header chatter, that a read error appears after the text summary or on stderr for `-j`, that `-f` with `-s` prints both, and that exit codes are unchanged.